When a response carries a header whose bytes are not UTF-8 (for example a Latin-1 value like "café"), the cache can end up keeping it with that header silently changed: the bad bytes come back as replacement characters. A cached answer should replay exactly what the server sent, or not be cached at all. Such responses should still be served, just never stored, and a test should pin this.

Today the property-list writers run every string through `sanitizedUTF8`, so bytes that are not UTF-8 are written as U+FFFD. The header says as much. Whatever the cache keeps in a property list, probably its stored headers, is therefore altered on the way to disk, and a later hit hands back a different header than the server sent. The writers now refuse such text with WriteInvalid and the `kTextNotUTF8` message instead of rewriting it. The cache should treat that failed write as "do not store": the response is still delivered, it just is not kept. I still need to check how the cache reacts when writing its metadata fails, so that it neither errors out nor keeps a half-written entry. I could store header values as data to keep the bytes exactly, but that changes the stored form for a rare case; refusing matches what the plist layer now does everywhere.

For the test, I add an nginx location that would otherwise be stored, using `expires 1h`, plus `add_header X-Note "caf\xE9"`. I serve a file from it and expect it not to be stored under `CacheRevalidateWhenStale`. Because the freshness directive alone would allow storing, the test isolates the header's encoding as the only reason the response is left out.